The almanac health window, like the other tool windows, exposes its widget handles as a public `controls` member. Any code can then reach in and change the window's widgets. The handles should belong to the window itself, with tests still able to get at them. The public report handler, `showHealth`, should stay callable.

Today TForm_AlmHealth has a public `Controls controls` member that holds the satellite value panels and the query button. It also reopens a second `public:` section after the private part just to declare `showHealth` for report 0x49. Because the member is public, nothing marks the widgets as the window's own. The split access sections also make the class harder to read. The other tool windows (almanac data, EEPROM, about, message, charts and so on) have the same pattern, so I'm doing this as one consistent pass.

I'll move the `controls` member into the private section as `controls_`, next to `link_`. Tests reach it through a public `testControls()` accessor that returns a reference and says what it's for. I'll declare `showHealth` with the other public handlers so there's a single public block. I'm not adding per-widget getters: those would clutter the class and be used only by tests. The class's own methods that use `controls` need renaming, and tests that touch `controls` directly probably need to switch to `testControls()`. Tests should check that they can still read Panel_SV and Button_Query after a health report.